The communications setup form reads its files on its own, around the program's settings store. The port map in Setup/CommPortMap.txt is opened and parsed line by line by hand, and each check of whether serial port details are shown builds a throwaway store over the same folder. The form should hold the program's shared settings store and read both the port map and the details setting through it, so settings are read in one way. The results must stay as they are: the same device chosen per port number, and the default used when a value is not understood.

Today Serial_Port_Of takes Program_Paths and opens CommPortMap.txt itself with an ifstream. It strips trailing carriage returns and spaces, skips leading spaces and looks for a line starting with the port number and "=" that has something after it. An entry that matches is turned into a Serial_Port_Entry, with "set in CommPortMap.txt" as the description when the device tree knows nothing of it. Serial_Port_Details_Shown and Read_Check_Mark each build a fresh Settings_Store from the paths on every call. CommSetUp keeps a copy of Program_Paths for all of this. So the form has two ways of reading settings, and a new store every time it asks something.

I want CommSetUp to take a Settings_Store reference and pass it down. Serial_Port_Of, Serial_Port_Text, Serial_Port_Details_Shown and Read_Check_Mark then take the store instead of paths. The port map does not fit the declared-setting model, because its keys are port numbers the operator adds freely. So I do not declare a setting per port. I look the port up in the map file by its key through the store, which probably needs a lookup for undeclared keys. I also name the file in the header as Comm_Port_Map_File. I keep the rest as it is: port numbers below 1 give nothing, a device that does not exist gets an empty kernel name, and the description fallback stays. The store's lookup has to match the old parsing. That means the same trimming, an empty value after "=" not counting as an entry, and a line it cannot read being passed over rather than reported. I still need to check that against the store's code.

There is a subtle change in meaning once the store is shared and long-lived. A store's Read can give back an earlier value together with a Problem when the file goes bad. A fresh store had no earlier value, so Value on a problem was in practice the default. With one store held by the form, that is no longer true. So Serial_Port_Details_Shown and Read_Check_Mark should both take the setting's Default whenever Reading.Problem is set, and compare that with On_Word. The complaint text should show the default too, as these messages always have. Read_Check_Mark still needs the setup path for Setting_Line_Found, so it gets it from the store's Paths(). Serial_Port_Details_Shown reads on each call so an edit to the file is seen at once.

Other callers of these functions, and whoever builds CommSetUp, have to pass the store now, and probably need a look. The header's forward declaration changes from Program_Paths to Settings_Store.

Tests should pin down four things. A mapped port resolves to its device and gets the fallback description when the tree does not know it. An unmapped port falls through to List_Serial_Ports. A map line with leading spaces or CRLF still matches. A details file that becomes unreadable after a good read gives the default, not the earlier value, both in Serial_Port_Details_Shown and in the complaint text.